When one list is saved over the file of the other list, or an export writes over a list's file, the list whose file was replaced is not treated as changed. Quitting or opening another file then discards it without asking, and the data on disk no longer matches it. This also happens when the same file is reached through a link or a different path. The replaced list should count as modified and keep its name, and the save question should write it back sensibly. Separately, when a name typed in Qt's save dialog hits an existing file, the user should be asked exactly once, about the real file name including its extension.

The main form holds two lists, ProjektData and SchuelerData, each with a file name and a modified flag shown as "(*)" in its status panel. Save As, Save from an extract editor, and Export each write wherever the file dialog points. As far as I can tell, nothing then checks whether the target is the file another list was loaded from. The project list can take over mid.EIN, and the pupil list still reports itself as unmodified, so quitting closes without a question and the pupil data is gone. I want the writer to notice that it replaced the other list's file and mark that list as modified, leaving its file name as it is.

The comparison has to be by file identity, not by string. A link such as link.EIN and a path such as sub/../mid.EIN must count the same as mid.EIN, so I will probably compare canonical paths. An export counts as well, including an export of the project list over its own s1.PRO: the exported text is not the list's file format, so the projects must be saved again. Saving a list over its own file, or into a fresh file, must not mark anything.

The save question at quit needs care once the names collide. Take the case where the boys' extract of the pupil list was saved into mid.EIN. That file is still the pupil list's own, so answering yes writes the pupil list straight back with no dialog. The other case is when the project list now names mid.EIN. Writing the pupils silently back into mid.EIN would replace the project list's new file, so each list is written only under a name chosen in a save dialog. The dialog offers the list's own name. After the pupils reclaim mid.EIN, the project list, whose file the pupils just took, is offered its name again and ends up wherever the user chooses. In the test that choice is s1, which becomes s1.PRO. At the end both files should hold exactly what the program wrote before the mix-up.

For the replace question I rely on Qt's own file dialog rather than asking a second time myself. Typing "alt" must make Qt ask about "alt.PRO" (or "alt.HTML" for an export) once. That means the dialog has to know the extension the program will append, and the program must not add its own confirmation on top. If the user declines, nothing is written and the old file stays intact.

For the tests I add TRealFileDialogsUi, a TScriptedUi that passes fileDialog through to a real TQtUi. A timer watches the active modal widget. It types the name into the QFileDialog's fileNameEdit, clicks Save, and answers the QMessageBox with Yes or No. It records each box's text and compares it against QFileDialog's translated "%1 already exists" string, so the check holds in whatever language Qt runs.

The helpers openBothLists and writeInto cover the writers: Save As of either list, the boys' extract opened through TSearchFilter and select, and the project export. The tests need to pin down several things: which list's modified flag and panel text change, that file names stay put except the writer's own, and that quitting asks exactly the expected questions, with a Cancel leaving the window open. Opening a file of the modified kind must also ask before any file dialog appears, and the save-back sequence must be checked by the names offered and by the final bytes of both files.